Itemizing long texts costs too much. Every call decodes the whole UTF-16 text into a separate code point array. It then walks the characters several more times: once to decide whether bidi resolution is needed at all, once for the bracket-pairing limit, once for marks after brackets, once to look for overrides and isolates, once for scripts and once to build items. Most of those walks find nothing to do. I want itemize to produce exactly the same items, with the same offsets, levels, scripts and neutral_only flags, while doing much less work on ordinary long texts.

Today itemize calls decode_utf16 up front and works per code point throughout. resolve_levels starts a vector of unsigned levels at the base level. It runs none_of over every character with needs_resolution. If ICU is needed, icu_levels copies the text and always runs stop_pairing_past_the_stack, which scans for openers itself. The code-unit levels are then mapped back to code points. keep_marks_with_brackets walks the chars, and one more loop searches above 0x202A for an override and a PDI. After that, ScriptResolver runs per code point, and the item loop calls properties.script again for neutral_only. It also calls to_hb_script for every new item, even when the script is the same as the last one.

The cache in CharProperties already makes each ICU lookup cheap. The cost is the repeated passes and the decode. So I want one pass over the code units that looks each character up once and records everything later steps ask about. I'll widen the cached entry to hold flag bits: needs resolution, paired bracket, opener (open bracket with ON class), LRO/RLO, PDI, neutral script and supplementary. As the pass runs, the text-wide OR of those flags and a count of openers build up, and the same pass feeds the ScriptResolver. The flags then gate each later step. With no kNeedsResolution bit and an even base level, nothing goes to ICU. Without a paired bracket, keep_marks_with_brackets is skipped. The override/isolate walk only runs when both bits are present, and it is the only place that still needs decode_utf16. stop_pairing_past_the_stack only matters when some opener finds the 63-deep stack full, which cannot happen unless the text holds more than kPairingDepth openers in total. That count is conservative because it ignores paragraph and sequence boundaries, but it is exact in the direction that matters. The constant moves to file scope so both places can see it.

Working per code unit instead of per code point removes the offset mapping. Levels come straight from ICU as UBiDiLevel per unit, and scripts are stored at each character's first unit. keep_marks_with_brackets and isolates_take_overrides have to write by unit. The first gets the bracket's level from its first unit and fills through the end of the last mark. The second writes at decoded.offsets[i]. The catch is surrogate pairs. The resolver and the override walk set only the first unit, so before building items I copy the level and script onto the trailing unit, and only when the supplementary flag is set. This has to happen after resolve_levels, so that the override fixes are copied as well.

I'll build items in a separate function over those arrays. It caches the last UScriptCode it converted, so neighbouring items with the same script don't call to_hb_script again. neutral_only needs character lookups only while the item is still all-neutral. Once a non-neutral character shows up, the item can extend unit by unit with a plain level-and-script comparison. Item offsets are code-unit starts of characters, as before, since an item only starts where level or script changes, and a pair's two units agree.

Edge cases I need to watch: lone surrogates, where next_code_point probably advances one unit and the pair copy never triggers; override_direction, which now returns the per-unit base level without looking at the facts; and a bracket followed by boundary neutrals and then marks, which must still take the bracket's level. I should also check that the reserve in icu_levels covers kBothDirections.

Tests should compare items against the current output for several cases: plain Latin, Hebrew and Arabic mixed with brackets and combining marks, supplementary characters inside RTL runs and next to script changes, exactly 63 and 64 openers, override combined with isolates, and odd base levels. The tests should check offsets, levels, scripts and neutral_only.